When a run is recovered from its journal, or an unsaved run is kept at startup, only the results CSV comes back. The run's event log, which holds the times, is lost, even when the journal recorded those times or an event log file sits beside the unsaved results. Recovery and keeping should save the event log next to the results, under the same name stem. Either both files are made or neither is, so a results file never sits beside someone else's event log.

Today `createUniqueFile` makes one file. It tries `base + suffix`, then "base (2)" and so on. It creates each name exclusively, skips to the next name on EEXIST, falls back to `fallbackBase` on ENAMETOOLONG, and removes the file if writing fails. For two files I could call it twice, but nothing would keep their stems equal: the second name could be taken when the first was free, leaving "X (2).csv" next to "X (3).events.csv". So I'm turning it into `createUniqueFiles`. It takes a list of suffix and bytes pairs and tries each stem for all suffixes in order. If any create or write fails, it unlinks only the files this call made, since a name taken meanwhile belongs to another program. Then it moves on to the next stem on EEXIST, switches to the fallback on ENAMETOOLONG, or gives up on any other error. `paths` lists the files made, in suffix order, so callers take the first one as the results file.

In recovery, the ".events.csv" entry goes in only when `run->events` is non-empty, because a journal from an earlier version has no times. In `keep`, the event log is read from beside the results path when it can be read. I also add `removeRegularFile` for deleting a plain file, so a stale event log can probably be cleared elsewhere. It leaves links and other file types alone, treats a missing name as no failure, and syncs the folder afterwards. Tests should cover that when only the events name is taken, both files move to the next stem, that a failed write leaves nothing behind, and the fallback path.